The binary image read/write interface leaves callers guessing. Its comments say only that it prints "its progress line", without giving the exact wording. They also leave the error messages, the source position, buffer sizing and file replacement unstated. Callers and tests need the exact progress and error texts to match output. They also need to know that a header announcing more data than the source holds fails cleanly without a huge allocation, and that writing never leaves a half-written destination behind. Make these guarantees explicit and shared.

Right now the header declares the path-based and ByteSource-based `read_binary_image` overloads and `write_binary_image`. Their comments are vague: "printing its progress line", "expands a compressed image", "Consumes the image's data". Other code and tests that check the printed text or the error reports probably repeat those strings as literals, and that can drift. I want the unsupported-type, header-CRC and no-memory messages defined once here as `std::string_view` constants, so the implementation and any tests refer to the same text. That needs `<string_view>` included.

The behaviour also needs to be written down. Reading prints "Reading binary file %s\n" or "Reading compressed binary file %s\n" once the type is known. A compressed image expands to the size its header announces, and the return value is the stored payload length or 0. Only name_length bytes of `image.name` are written, and the file is closed before expansion. For the ByteSource overload, reading starts at the source's current position. The important edge case is a header that claims more data than remains. The buffer must never be reserved beyond what the source still holds, so a bogus length runs out of input instead of first allocating the announced size. The implementation probably needs checking or adjusting to match. Writing goes through OutputFile. It creates the destination, then prints the writing line, and replaces the destination only when complete. The image data is empty on return.

Tests should pin down the exact progress strings and the three message constants. They should also cover a truncated source with an oversized header length, checking that it fails without a large reservation. And they should check that the destination is unchanged after a failed write, and that the data is empty after a successful one.